The layout of the sidecar ".ini" identity (the "info" section with the BAZA, DATA, IDBAZY and URL keys) is spelled out by hand in several places. GetDBInfo keeps its own copy, and RegenerateIni writes the same keys with separate literals. The format should be defined once and shared, so that the reader and the writers cannot drift apart.

Today GetDBInfo keeps a file-local kInfoSection constant. When the sidecar exists, it reads BAZA, DATA, IDBAZY and URL into TDBInfo. Otherwise it fills Name, Date and Id from GetInfo and writes BAZA, DATA and IDBAZY back. RegenerateIni repeats that write with bare "info" literals. The identity format therefore lives in at least two places. I want one read and one write helper next to SidecarIniPath in the sidecar_ini module, built on TProfileIni, with the struct moved there as well. TBaza::TDBInfo then becomes an alias of it, which keeps existing callers compiling. I'm not using a TBaza member for this, because the sidecar format isn't really TBaza's concern and the helpers sit naturally beside the path logic.

Behaviour should stay the same. The reader still fills Url, and the writer still skips it. Replacing the whole of info with the read result is equivalent to the old field assignments only if the struct has just these four fields, which it does. Missing keys still default to empty strings, so the Url and Id checks behave as before. The sidecar_ini source needs the profile_ini include, and its header has to declare the struct and both functions. RegenerateIni's UPDATE/DATE write stays where it is. A test should round-trip the identity through the write and read helpers, confirm that Url is read but never written, and check that GetDBInfo still prefers the sidecar when the file exists.